The station still reaches the local keyer through process-wide free functions and module state. It opens and closes host mode, sets base mode and stops the keyer threads at exit this way, so the keyer link is shared by anything in the process. One process can run only one station, and tests can't give a station its own keyer or inspect its host state. The station should own its keyer link and drive it through that link alone. Tests should also be able to hold back the keyer's writer so that several requests meet in one service pass.

Today the station drives the keyer through free functions: SetKeyerBaseMode and CloseKeyerHost when closing, CloseKeyerHost alone on a lost keyer, and StopKeyerThreadsAtExit in Exit. Tests use OpenKeyerPort, OpenKeyerHost with a listener, and a global host_open flag. The header comment admits the keyer link is module state shared by every station. I want the station to hold a KeyerLink member, built from the station itself (it is the KeyerListener the reader calls) and a writer-hold callback passed through the constructor. The callback defaults to nullptr so existing callers don't change.

The member goes last in Station. Members are destroyed in reverse order, so the link goes first, and its reader thread, which calls back into the station, stops before rx_packets_ and the rest are torn down. Declaring it earlier would let the reader run against half-destroyed state. The ordering in Exit stays the same: after CloseNetworkAtExit, the keyer stops before EndMessageSender, because the reader starts messages and sends packets. Passing the writer hold as a std::function-like value and moving it into the link avoids a copy. I'm not certain of the exact type; it needs a look in keyer_link.h.

Callers need updating. The tests' TearDown should close host and port via station_.keyer(), and the lost-keyer test should check keyer().IsHostOpen() instead of the global flag. The rig's EmulatedKeyer should attach to a KeyerLink rather than a listener. Because the station now receives what the keyer volunteers, the packet tests with a keyer probably need the simulator silenced. Tests should pin down that the exit path still keys up and leaves host mode open, and that an unplugged keyer closes and reattaches.